Editing dialogs opened by double-clicking on the canvas (animation object, frame, form, frame item, and the form's place and size) show values converted for display: whole percent, degrees, scales to six decimals, whole pixels. Pressing OK without touching anything should leave the edited object exactly as it was. That includes values no field can show exactly, such as a fractional pixel, an alpha between whole percents, a 16.16 scale like 1.3, or an origin a float cannot hold. The saved work file and the export should stay byte-identical. A value the user types should read back as typed.

Today the dialogs take their fields from values converted out of 16.16 fixed point. A scale becomes a float printed to six decimals, an alpha becomes a whole percent, a position becomes a whole pixel. When OK is pressed, each field's text is probably parsed back and stored. So a scale of 85196/65536 shows as 1.299988, and reading that back gives a different float and a different fixed value. An alpha of 29492 shows as 45 and comes back as 45 percent of 65536. The frame's place can also round-trip through the origin. Every OK with no edits can therefore drift the object, and repeated OKs can keep drifting it.

The fix in the dialog layer is that a field left exactly as shown gives back the value it was shown from, and only a typed field is parsed. The other files already pin that per dialog class and per float member. The property panels get the same rule for rows left as they show. I don't want to round harder or print more decimals. More decimals still cannot hold every float, and percent is the unit users expect. "Unchanged text means unchanged value" is the only rule that holds for all of them.

This file is the end-to-end check: it drives the real double-click path into the hubs and dialogs. An existing test already opens dialogs that way, with the same Ticks, Centre, double-click, button-up, Ticks sequence inline. I'll move that into a fixture helper, DoubleClickCentre, and reuse it both in the existing frame-items test and in the new one. I'll also need the animation-edit and basic-info dialog headers for their field IDs.

The new test is a table of cases, one per dialog. Each case has a `prepare` step that plants values no field shows exactly:
- the frame gets a half-pixel x, an alpha of 29492, an origin of 300·ONE+1 (which shifts its place to 312.5 plus a unit), and a 2/3 y scale;
- the form gets a half-pixel width and a half-pixel x;
- the item gets an alpha of 29492 and a 2/3 y scale;
- the animation object, in its open step rather than `prepare`, gets x/y turns and a z scale, which the dialog has no fields for.

Each case opens its dialog, types some fields (1.3 for scale, 30/33/67 for colours, 30 degrees) and presses OK. A `held` check then asserts the stored fixed values: 85196 for the truncated 1.3, the untouched alpha, scaleY, origin and x-rotation. After that I save the work file and export the runtime as a baseline.

Then, three times over, the test reopens the dialog. It checks that every field shows its expected text, such as "1.299988", "0.666656", "313", "45" and "300.000000". It presses OK untouched, checks `held` again, and requires the saved bytes to equal the baseline. Three rounds catch drift that only builds up over repeated OKs.

A few edge cases need care. Cases that open through a hub need the hub's script queued before the click. The frame item also goes through the sprite manager, selecting the list entry and clicking the frame-item button. The animation object only exists after the first open, so its reopen double-clicks the object itself, moved off its frame so the click lands on it. Cases with no separate reopen step reuse their open step. Finally, no message box should have appeared, and the output directory is removed at the end.